The benchmark that measures how long lookup and add threads wait while dup.lst is saved always runs an adding thread next to the lookup threads. Each add can grow the tables, which also holds the lock, so the reported lookup wait mixes the save's cost with the growth's. I want to see the save's effect on lookups by itself, and compare it with the case where adds happen at the same time. This matters for telling which of the two causes a download's workers to stall.

Today BM_DupeSaveDuringLookups takes one argument, the number of records kept by trimming, and it runs with 0 and with 10000. It always starts the adder thread, which inserts entries from `fresh` until `stop` is set or the list runs out, and it records the longest waits in `longestLookup` and `longestAdd`. Because an insert sometimes grows the tables under the lock, a long lookup wait can come from that growth and not from the save. The benchmark cannot show the difference.

I'll add a second argument, read as `state.range(1)`, that turns the adder on or off. The simplest way is to put the check into the adder's loop condition, so the thread still starts and joins as it does now but ends at once when the flag is 0. Then the join and the counters stay as they are, and `longest_add_wait_ms` just reports zero in that case. Not creating the thread at all would need conditional join logic for no real gain. The registrations become Args pairs: {0, 0}, {0, 1}, and {10000, 1}. That gives a save with no adds, a save with adds, and the default trim with adds. I'll rewrite the comment above the function to explain both arguments and why growth matters.

One detail: `next` is static, so across iterations and runs the adder picks up where it left off in `fresh`. When the {0, 0} case runs first, it consumes nothing, which is fine. The run to check is {0, 0}: its add wait should read zero, and its lookup wait is the baseline for the save alone.